The flash-image format header still declares a stdio-based routine that writes a Header Generation file: the header area followed by zero-padded image blocks. Nothing probably relies on it any more. It should go, so the module offers only header and fill computations, without pulling in <cstdio>.

Today `writeHeaderGenFile` fills a `DownloadHeader` with the port, flash kind and start address. It rounds the size up to the port's block size, derives `blockCount` and serializes the header area. It then copies the image block by block from a `FILE*`, zero-filling each buffer first, ignoring short `fread` results, and ends with `fflush`. The conversion path probably does its own file output now, so this routine is a second, diverging copy of that logic and ties the format layer to stdio. I could keep it as a thin wrapper, but that preserves the duplication and the silent zero-substitution for unreadable input. Removing it outright is cleaner.

The declaration, its definition and the `<cstdio>` include all go together. I still need to check that no caller or test references `writeHeaderGenFile`. I also need to check whether any includer relied on this header for `<cstdio>` indirectly. The source file may still need `<vector>` and `<algorithm>` for its remaining code, or may be able to drop them. Existing tests of `generatorHeader` and `generatorFill` should pass as before, and a clean build is the main check.